Remove the image-region extraction feature from the MagickWand wrapper. It offers a way to copy a rectangle of a picture into a new wand, but the wrapper no longer needs it. It also carries extra state and entry points that have to be kept up. The wrapper should expose only the operations it uses.

Today the binding header declares MagickGetImageRegion, and the binding source forwards it straight to the library call. TMagickWand::ImageRegion builds a new wand, copies OnLog, and swaps in the returned handle. It also passes on the stop signal, and that is the only reason TMagickWand keeps an FStopSignal member. SetStopSignal writes that member before calling binding::MagickSetStopSignal. So dropping the region feature means dropping the declaration, the forwarding function, the method and its header comment, and the FStopSignal field with the assignment to it. SetStopSignal still calls RequireEntry("MagickSetProgressMonitor") and passes the signal to the handle.

Before removing it, I still need to search the project for callers of ImageRegion and for any other reads of FStopSignal. Otherwise the build breaks. A test should check that the wrapper still builds and links without the MagickGetImageRegion entry. It should also check that SetStopSignal still stops a long operation on the same wand, and that cropping with CropImage still works.